Reports can only be laid out one after another into a single document, so a run with many reports cannot spread the layout across threads. What is wanted is a way to lay reports out separately, on other threads, each into its own document, and then gather those documents in order into one. The result must read exactly like one document prepared sequentially. In particular, a later preparation that continues numbering must continue the last numbering gathered.

Today a document only gets pages through a preparation, either with Numeracao::Reiniciar, which starts a numbering of its own, or with Numeracao::Continuar, which extends the last one. There is nothing that takes an already prepared document and places its pages after another's. Laying reports out in parallel also needs per-thread font shaping data. The shaping cache in the renderer is moving to a per-thread helper, and I still need to confirm that preparation on a worker thread touches nothing shared. The gathering operation on Documento has to keep every numbering of the appended document separate, as if each had been added by a preparation with Reiniciar. Copying pages one at a time would merge them or lose the boundaries. The last numbering must also stay open, so that a following Continuar updates its "de N" totals instead of those of an earlier report.

The test belongs in numeracaoEntrePreparacoes. It prepares three lists on their own threads, each into its own document. A fourth document, prepared on the main thread, gets two numberings, which is the tricky case. The four are gathered into one document, and the same lists go sequentially into another. Both then get a continuing preparation of r. The test pins down an equal page count, identical texts on every page, and that the last three pages read "Página 1 de 3" through "Página 3 de 3". That last check shows the continuation joined the final numbering of the gathered part.